On a processor that has AVX-512 with VBMI byte permutes, the wavefront always runs its permute-based passes. The plain AVX-512 passes, the ones a processor without VBMI would use, therefore go untested on such machines. I want a kernel choice that forces those non-permute AVX-512 passes, so the tests and the fuzzer can cover them.

Today the kernel_choice enum has these values: best, two_threads, one_thread, avx2, portable, lanes_alone and lanes_switching. active_kernels picks avx512_vbmi_kernels whenever vector kernels are in use, has_avx512 and has_vbmi are true and the choice isn't avx2. As a result, avx512_kernels is only reached on hardware that lacks VBMI. A machine with VBMI can run every other path but cannot exercise that one. I'm adding an avx512_without_permutes value at the end of the enum rather than reusing avx2. avx2 skips AVX-512 entirely, and I want AVX-512 without the permutes. In active_kernels, the has_vbmi test becomes "has_vbmi and not this choice". On processors without AVX-512 the new choice still falls through to avx2_kernels or portable, so it stays harmless there. I'm also updating the header comment to describe it.

The FastRuns parameter list and its name switch need the new value, named Avx512WithoutPermutes. The fuzzer's kernels array needs it too. The tests should check that this choice produces the same streams as the others at any N. While I'm in the code, the digits_are_feed comment needs tightening: it should say that the reuse applies where every tile takes one whole pass, that is, N a multiple of ten.